Some lines in the test helper header run past the project's column limit: the one-line Luminance definition and the summation in Busyness. They should be re-wrapped to match the formatter's style, so that a format check passes and later diffs stay clean. Behaviour must not change.

The header defines Luminance on a single line, weighting red, green and blue by 0.299, 0.587 and 0.114. Busyness walks the area and adds the absolute luminance difference to the right-hand neighbour and the one below in one long expression, then bumps count by 2. Both lines exceed the column width the formatter enforces. The GIF encoder in another file is being re-wrapped in the same pass, so this is probably a repo-wide formatter run, not a logic fix.

I only break the lines. The Luminance body moves into braces over three lines, and the second std::abs term goes onto a continuation line aligned under the first. I keep the expressions, the loop bounds (including the strict less-than against bottom() and right()) and the arithmetic exactly as they are. No test should change. The existing lightness and busyness tests just need to give identical results, and the format check needs to come back clean.